The Brisel importer accepts residue and atom coordinates that are not finite numbers, such as NaN or infinity, without complaint. They then flow into the molecule and on into later work, including writing other formats and the XYZ reader, which refuses them. A Brisel file whose residue or atom coordinates are not finite should be refused at import. The error message should say which residue or atom (counted from one) has the bad coordinate, so the user knows where the file is damaged.

Right now ReadArrays returns one long chain of record readers: segment names, residue numbers and names, residue segments, the three residue position arrays, then the atom positions, names, residues, types and charges. It fails only on a short record, on counts the remaining bytes cannot hold, or on a wrong signature. The reals reader takes whatever float bits the file holds, so NaN or infinity passes straight through into BuildMolecule.

I'll keep the read chain as it is and store its result. Then, only after everything has been read, I check residuePositions and then atomPositions. Checking inside reals itself would be the obvious spot, but there the value isn't tied to a residue or atom index, and the charges would get the same check, which isn't wanted. A separate helper, PositionsFinite, takes the three coordinate arrays and a word ("Residue" or "Atom"). It walks the indices of the x array and stops at the first index where any of x, y or z is not finite. It sets a message through NumberText::Format with the one-based index and returns false. It relies on all three arrays having the same length. They should, because each is read with the same count (nb or nc), but that is worth confirming in reals. Empty arrays pass trivially.

The helper needs a declaration in the header next to ReadArrays, plus includes for cmath and NumberText. Tests should cover three cases: a NaN in one residue coordinate, which gives the "Residue N" message; an infinity in an atom z coordinate, which names the right atom; and a file with all finite coordinates, which still imports. The new ReadProgramFile fuzz entry, which says a failed read explains why, should probably exercise this too.